Lintrel always keeps its four settings files beside the program. That works for a portable copy, but when the program is installed system-wide in a folder its user cannot write, saving settings fails and nothing is remembered. The settings should still stay beside the program wherever they can be written there. Otherwise they should go to the user's configuration folder, $XDG_CONFIG_HOME/lintrel (by default ~/.config/lintrel). The --help text should say so.

Today `SettingsPath` just joins the program folder and a file name, and `RunOnFailurePath` passes it `host.ProgramFolder()` for every load and save. A read-only install therefore has no place to save settings. I want one place that chooses the folder. If the program folder accepts new files, use it. If it does not, but one of the four files already exists there and can be written in place, still use it, so a portable copy whose folder has been locked down keeps its settings. In every other case fall back to configHome/lintrel.

To do that check I need the four file names together, so I'll move `kFileSettings` and its siblings out of their separate anonymous namespaces into the header, along with a list of all four. The writability check is a callback, so a test can cover five combinations of folder writable, file present and file writable without changing real permissions. The production version uses access(W_OK). It reads $XDG_CONFIG_HOME only when the value is an absolute path, as the base directory spec requires, and otherwise uses ~/.config. The config folder probably won't exist yet, so the save path has to create it before writing. The help text needs the same update.